Writing a long run of trains to the output formats is slower than it should be. For every record, every field's value goes through generic per-value handling. The goal is to make writing records noticeably cheaper while keeping every output byte for byte the same as today.

Today each writer loops over a field table of `Field<Record>` entries at run time. For every record it calls each entry's value function, gets back a `FieldValue` variant and visits it to learn its kind. That kind is fixed per field, yet it is rediscovered on every record, and the value function is probably called indirectly, so it cannot be inlined. I want the walk over the table to expand at compile time, one call per field index, in table order. Then each field's value function and kind are known where they are used. That means the table has to be a constant object with static storage, passed by reference as a template argument. I prefer this to hand-writing per-field code in each writer, because the table stays the single list of fields. An empty table should still compile, since the fold over an empty pack does nothing.

Alongside this, the CSV writing should probably write straight into reserved room, using `writeCsvField` over parts and `putShortestNumber`. Spindle text should be converted only when it changes between trains. Tests should pin down that the output is unchanged in field order, quoting and doubled quotes, blank-joined name lists, number spellings and absent values.